Editing a postal-code record can lose work or store nonsense. When I answer Yes to "save changes?" before moving and the store fails, the move goes ahead anyway and my correction is gone. Save quietly throws away a new record with no code, and accepts one with no district or province. Errors from New are swallowed. After a failed reload, the toolbar commands do nothing. Searches, tab changes and order switches drop an open record without asking.

I want every way of leaving a record to ask first, and a record that cannot be stored to stay open as typed. Save should refuse incomplete records and question a code that is not five digits.

Today `AskToSave` returns nothing. On "ER05" Yes it calls `tbrSave`, and whatever happens inside, it then cancels any AddNew, clears all three flags and refreshes. Every caller (`move`, `moveToEnd`, `tbrAddnew`, `tbrClose`) then carries on. So a store that fails shows its error, and the move still happens, taking the correction with it. Its condition also doesn't exclude adding, so a changed new record could reach the correction path. The window's own moves go through `leaveAddingBeforeMove`, which only drops a new record and never asks about a correction.

My plan is to have `tbrSave` and `AskToSave` return bool. `AskToSave` then returns false when the Yes-store fails, and every caller stops. A failed store leaves the flags set, so the same Save can be retried. I'll limit the question to a real correction (`mbEditFlag && !mbAddNewFlag`). Everything else goes through one helper, `dropPendingRecord`: a correction answered No or left unchanged, and any new record. The helper cancels whatever edit mode the cursor is in, ignores a cancel error (nothing was stored anyway), and for a dropped new record goes back to `mvBookmark`. `leaveAddingBeforeMove` goes away, and the window calls `AskToSave` before its own moves. `LoadData` does this first, since it replaces the cursor. The header comment needs to list those moves.

Validation belongs before the try in `tbrSave`, as `recordMakesSense`. It requires postal code, district and province (the first three fields, trimmed with `RecordStore::trimBlanks`) for a new record, and only fields 1 and 2 for a correction, because the code can't change there. The failure shows "ER55" and focuses the empty field. A new record's code that fails `RecordStore::isPostalCode` gets "ER56" with the code substituted in, defaulting to No. This replaces the old branch that silently abandoned a code-less new record.

Two cursor-lifetime cases matter. First, after a failed load `m_data1.recordset()` may be null. Commands should reach the cursor through `cursorForCommand`, which calls a reopen callback that the form wires to its reload. Second, a new record whose cursor moved underneath it is reopened with `m_data1.reopenAddNew()` just before `Update`.

Along the way, several smaller things change:
- The adding store path moves its `FindFirst` into the had-records branch.
- The empty-table path stops calling `tbrRestore` before `MoveFirst`.
- The store runs under a busy pointer, which must also be cleared before the "ER02" box.
- The refresh after a store becomes `refreshAtPosition`, so the first and last buttons match the position.
- `tbrAddnew` reports its errors instead of swallowing them.
- `tbrCorrect` always resets `mbEditFlag` on failure, and stays silent only for ErrInvalidOperation, which is the refusal while adding. Other errors are shown.
- `showFailure` delegates to the shared free function from FailureGuard, replacing the StorageNotice include.

Tests need to pin down several things:
- Saving with a missing field gives "ER55" and stays in Adding with the text intact. The editing state table rows change to match: a whole new record needs district and province typed.
- A Yes-answer with a failing store keeps the correction open and doesn't move.
- Each window move (search, tab, order, place chosen) leaves the record first.
- Commands still work after every kind of reload.
- The browse list follows saves and deletes.
- Every close path asks first.